The Settings dialog does not let the player choose a roll log file, and it never says how unlikely the chosen goal and minimums are. The player should be able to set a log path there and see, while typing, roughly what the goal will cost.

Today the settings dialog header declares control ids up to IDC_SETTINGS_GAME_TITLE at 212. The dialog holds the goal, the minimums, the fast pace, the rest between batches and the game title. A log of rolls can be asked for with --log on the command line, but the dialog has no field for it. I want two new ids next in sequence: 213 for the log path edit and 214 for a static line that tells the odds as the player types. The header comment that lists the dialog's contents should also name the log and the cost.

In the template, the log edit goes under the title field and takes the full width, with its label above it and L as a new mnemonic. The odds static is about three lines tall and needs SS_NOPREFIX, since its text is not a label. The stop key note and the buttons move down, and the dialog grows taller. FieldTextOf must hold a full path, so its buffer grows to MAX_PATH, while the title's length limit stays on its own field. A test should check that a path typed in the dialog is stored, and that the odds text changes when the goal changes.